The hourly-shadow routines carry unclear names, DrawZoleLine and GetZoleHani. The first does not draw anything, and neither name says what it computes. Rename them so that callers in the equal-time code, the tests and the benchmarks can read what each one returns.

DrawZoleLine checks the HourlyParams and then gathers the shadow outlines of every step, from the start hour while not past the end hour. It returns an HourlyResult and does no drawing itself. The drawing is built separately by HourlyDrawing. GetZoleHani returns the extent that covers every building endpoint and every whole-hour shadow tip on the measuring plane, and nothing when AryBuild is empty. Along the way it sets up the sun state. The names say neither of these things, so I am renaming them to MakeHourlyShadows and HourlyShadowExtent. That matches the equal-time side, where GetToujiHani and DrawToujikan5A become EqualTimeExtent and MakeEqualTimeDiagram.

This is a pure rename, and the bodies stay as they are. The header declarations and their comments have to follow. So do the caller in EqualTimeExtent, the benchmark BM_Hourly, and the gtest suite names. I still need to search for any other callers. Nothing new needs testing. The existing tests only need to call the new names and should pass unchanged. Those include the nine-outline box case and the dashed half-hour case.